A query's provider runs as far ahead of its reader as it likes. When a caller pulls objects slowly from a large enumeration, every object the provider has produced piles up in memory until it is read, so a slow reader costs memory in proportion to the whole result. The provider should stay only a modest distance ahead, so that a slow reader slows the provider instead. That must not hang a reader that makes another call to the same provider mid-stream: such a call has to go through promptly, and the stream must still deliver every object.

Today ProducedStream's State::push takes the mutex, appends to the objects deque and wakes the reader every kHandOver objects. Nothing ever makes it wait, so the producing thread empties the provider as fast as it can whatever the reader does. The full-read path has the same shape, and its stream's destructor simply joins the leader thread. I need a cap on how far production runs ahead of consumption.

The obvious fix is to block push while the deque holds kBacklog or more objects and wake it from pop. That alone can deadlock. The producing thread holds the provider for the whole enumeration (startHoldingProvider), so if the reader stops reading and calls getObject on that provider, the call waits for the provider, the producer waits for room, and the reader never reads again. So the wait has to give way when some call is waiting for the provider: the stream gets a reference to a contended counter, and push keeps waiting only while contended is zero. Rather than relying on every contending call to wake the right condition variable, push waits in slices of kBacklogWait and rechecks, which bounds how long a new call can be held up. The counter itself needs to be kept by whatever hands out the provider, which still needs a look.

The edge cases: cancel must notify room, or a cancelled stream's producer could sit out a timed wait before seeing the flag; pop notifies room whenever it removes an object. A full read shared by several queries raises a harder case. If the leading query's stream is destroyed while its producer waits for that reader, joining the leader could hang, so the destructor marks the read abandoned and notifies its room under the read's mutex before joining, and the read still runs to its end for the queries that joined it.

The test uses a provider that counts what it yields and answers get by key directly. I run it for both "Select K From Counting" and "Select * From Counting", since these probably take different paths. After one next(), I let the provider reach 200, give it 30 ms to run on, and expect fewer than 1000 yielded out of 20000. Then a getObject from another thread must finish within 5 seconds with the right key, and the stream must still yield all 20000 objects.